The crop sliders hard-code their ranges: zoom runs 1 to 3, and the horizontal and vertical position run −1 to 1. The footer also hard-codes the label "240 × 240". These numbers are repeated elsewhere, in pack loading, crop rendering and send summaries, and they can drift apart. The crop controls should take their limits and the screen-size text from one shared definition, so every part of the app agrees.

Right now CropControls builds m_zoom as DoubleSlider(1, 3) and m_x/m_y as DoubleSlider(-1, 1). Those literals repeat the crop bounds, which CropSettings also gives as constants. The footer label "240 × 240" repeats the device screen size, which the packs and studio views take from Product::screenSizeText(). The CropSettings header now gives the bounds as minZoom, maxZoom and reach, so the sliders should use those. The size label should come from Product::screenSizeText(), which means including app/product.h.

I'm building the x and y ranges as −reach to reach, not with two separate constants, because the comment describes them as symmetric. The slider ranges and the clamps in pack loading then come from the same values. cropWindow gets its zoom bounds from the constants too, though its position still clamps to literal ±1. The values themselves don't change, so the behaviour stays the same. A test should check that the slider minimum and maximum equal the CropSettings bounds, and that the size label matches Product::screenSizeText().